On an FTP data connection that uses implicit TLS, the server may connect to us before we have sent the transfer command. Right now we begin the TLS handshake the moment the TCP connection is up, and the server may not be ready to answer it yet. The handshake should wait until the data channel is armed for the transfer.

Today onConnected() goes straight to startTls() whenever m_implicitTls is set. This happens on both paths: startConnect() and adoptSocket(). The adopted case is the problem. An active-mode FTP server connects to us, we call adoptSocket(), and we start the handshake right away. That can be before the transfer command has gone out, so the server may not answer yet. I don't want to drop implicit TLS or move it into the FTP layer. The port should just be able to defer it. A hold flag, m_holdTls, asks for the deferral. A second flag, m_tlsHeld, records that onConnected() hit the hold and returned early. releaseTls() clears the hold and, if a connect was held, runs onConnected() again. That re-entry goes through the same startTls() and error path as an immediate handshake.

Both startConnect() and adoptSocket() reset m_tlsHeld, so a stale held state can't carry into a new connection. m_holdTls stays as the caller set it. If releaseTls() is called before any connect, it only clears the hold. CDataInterface::arm() calls releaseTls() first and then checks isConnected(). The caller that sets holdTls(true) before adopting the socket still needs a look. A test should check three things. With the hold set, no handshake happens on adopt. The handshake starts only once arm() runs. A failing startTls() after release still emits connected() with the error.